When a bounded send queue has already been closed, for example because its peer was dropped for taking nothing, a second close must not overwrite the reason senders are refused with or add to the loss count. Senders should keep being told the first reason.

Today CBoundedSendQueue::Close takes the role lock and goes straight to LeaveHeld with State::Closed, the new reason and the loss, whatever state the queue is in. A queue dropped for taking nothing is closed with EPIPE. When the owner later sees that peer's end, it closes the queue again with something like ECONNRESET and LineLoss::PeerLeft. Probably that overwrites the stored reason, so Push would report the later one, and it may count losses again. I make Close return early when m_nState is already Closed. I check the state under m_oLock inside the role lock, because the state is probably guarded by m_oLock. I put the guard in Close rather than in LeaveHeld, since LeaveHeld may also serve other transitions that must still happen. The header comment on Close should say that a closed queue keeps its first reason.

The test extends the existing closed-queue case. After the queue is closed with EPIPE, it closes it again with ECONNRESET and PeerLeft, then checks that Push("c") still reports EPIPE and that Dropped() stays at 2.